Wiring the firmware side of the application is too fiddly. The app, the flash-speed benchmark and the download test rig each build the bootloader, flash programmer, firmware download and their ack-timeout timer by hand, in the same order and with the same arguments. The serial connection also mixes window controls with port sending and receive buffering. Frame routing reaches into the views. The app header should hold one owner for firmware updating and a separate port link from the connection panel. Callers should still reach the bootloader through the app.

The app header now forward-declares and owns Connection, Bootloader, FlashProgrammer and FirmwareDownload separately. `bootloader()` returns `*m_boot` inline. In build() the same log is threaded into three constructors, and the same Timer3 and rx buffer into two of them. The benchmark Session and the DownloadRig repeat exactly that wiring, each with its own timer3. Connection takes the controls, the port, the log, the settings and the rx buffer. DeviceCommands, ConstantsPanel and the bootloader all depend on it, even though they only need to send and receive.

I'll split the connection. PortLink takes the port, the log and the rx buffer, and does the sending. ConnectionPanel takes the controls, the link and the settings. Commands, constants and firmware then depend on the link alone. For firmware I'll fold the three objects into one FirmwareUpdater, built from a Parts aggregate. It exposes `boot`, `programmer`, `download`, and the ack timer through `ackTimeout()`. This replaces Timer3 in all three call sites. Because FirmwareUpdater stays only forward-declared in the header, `bootloader()` has to move out of line into the source file and return `m_firmware->boot`. That keeps `firmware/FirmwareUpdater.h` out of the header.

Frame routing gets a FrameDispatch, which is built on the decoder. The receiver is constructed from it instead of from the views. The constants payload reaches ConstantsPanel through a listener set on the dispatch, and `m_views->connectTo` goes away. Member order matters for construction and destruction, so I'll declare the decoder, then the dispatch, receiver, link and connection panel. I'll also reorder the forward declarations alphabetically. Tests should pin down that a download through the rig still programs every row. They should also check that the exposed ack timeout is the one the bootloader waits on.